A re-encoding rewrite cannot begin checking the source archive until it knows exactly which entries it will copy, so the check waits on planning that could overlap it. I want to start the check early, over every candidate entry, and tell it later which ones are not written after all. An entry that ends up not written must never fail the rewrite or hold the writer up, whatever its bytes hold and however far the check had got with it. Written entries must still fail exactly as a plain reheadered copy would.

Today an AheadCheck is built from a fixed, ascending list of indices, and write_package only builds that list once the RewritePlan is known: it filters out omitted and replaced names, then constructs the check. The constructor also splits the large handed-over entries so the writer takes a share of them. Any failure the thread records is one the writer will throw, and the thread reads every entry it checks. None of that fits a check started before the plan exists. The writer's share assumes the writer is ready to work, and a damaged entry that the plan later drops would surface as a failure of the whole rewrite.

So the check needs two changes. It must be able to start with no share left to the writer, so the thread checks everything, the large entries included, while the caller is busy elsewhere. And it must accept, before the first entry is written, a set of entries to leave out. The thread skips those from then on. A failure recorded for them is passed over when the writer asks whether something failed before a given index. Whatever was already handed over of them is dropped rather than taken. Because a recorded failure may belong to an entry that turns out left out, the thread cannot stop at the first failure. It has to keep checking the later entries and let the writer stop it when it meets a failure it must really throw. The flags are written and read through atomic_ref with release and acquire, since the thread reads them while the caller sets them. Marking entries to skip is simpler than rebuilding the index list mid-run. It also keeps indices() stable, so write_package can derive the written flags from it and leave out the rest.

There are timing cases to handle. The left-out mark can land before the thread reaches an entry, or after the entry was already handed over or had already failed. An entry that is not handed over and that the source reports as was_checked has nothing left to check. A large entry read whole by the thread should stop reading once it is past the limit, rather than finish.

The test builds five entries, four from 400000 random bytes and one short entry, two of them with a different descriptor layout. It leaves out a, c and e and writes b and d. It damages each left-out entry in turn and requires the output to equal what copy_reheadered produces from the undamaged archive. It runs each case both immediately and after a 50 ms sleep, so that a.bin has probably been handed over by then. It also asserts checks(0), since no share is left to the writer. Then it damages a kept entry together with a.bin and requires the thrown error's part and detail to match a plain copy's: the kept entry, never a.bin.

Beyond this, write_package and write_package_file need overloads taking a started check. They should refuse modes other than re-encoding and leave out the entries the plan does not copy.